When the main window opens with a height saved on a taller screen, it can come out taller than the free area of the screen it opens on now. Its foot then lies below the screen's edge, with the status line and the firmware label on it, and the user cannot see them or easily reach the bottom edge to resize. The main window should open no taller than the free area of its screen, with the window manager's frame counted. Its place should still be kept on screen as it is today, and other windows should behave as they do now.

The main window's constructor resizes to 900 by the saved height, never below 480, and then calls moveOnScreen. That function works out the frame size, and placedWithin clamps the corner into roomFor's free area. If the window is not visible yet, it installs PlaceWhenShown, which checks the place again on Show and on Move, Resize and WindowActivate until the window has a frame. This only ever moves the window. A window taller than the room keeps its height, so at best its top left corner is in the area and its foot runs past the bottom. A height saved on a tall monitor and reopened on a shorter one leaves the status line off screen.

The height has to be bounded in two stages. Before the window is shown, its frame is not known. So in frmMain I clamp the height to the free room at the saved corner, using a small new helper that returns roomFor(at, nullptr).height() and 0 when there is no screen. A 0 result leaves the height alone. That bound ignores the title bar and border. Once the window is framed, PlaceWhenShown knows the real frameGeometry, and it can take off whatever the frame height exceeds the room at the frame's corner. It must not shrink below minimumHeight, and it does nothing when the room is 0. I could clamp everything in moveOnScreen up front, but without a frame the result would still overshoot by the frame's height. Clamping only in the filter would let the first layout run at a huge height. Doing both is cheap.

Shrinking a window is not right for every caller. Dialogs that size themselves should keep their height and only be moved, as they are today. So moveOnScreen gets a TallWindow parameter that defaults to Keep, and PlaceWhenShown stores it. Only frmMain asks for Shrink. The fit runs wherever the filter sees the window framed, both on Show and on the later Move, Resize and WindowActivate events, before bringOnScreen. A resize from the fit posts another Resize event, but by then leave has removed the filter, so there is no loop. The width stays the window's own and may still pass a narrow screen's edge. That is a separate matter.

A test should store an absurd MainHeight, such as 30000, open the main window, and check that its frame geometry's top and bottom lie within the screen's available geometry. It should also check that LabelCmt and Label_FirmwareVersion, mapped to global coordinates, lie within it too. It should check height only, since the width may legitimately exceed the screen.